The queue's D-Bus interface cannot see or drive the new quieting features. The app can now fold repeated alerts into one row, snooze a row until later, and mute alerts like a given one for a while. Over the bus, though, List still returns one map per alert, Ack clears a single alert instead of the whole row the user sees, and nothing on the bus can snooze, unsnooze, mute, unmute, list snoozed alerts or list mutes. Scripts and desktop widgets need the bus to match what the window shows, with the same limits on reply size.

Today List walks the store's alerts in order and builds one map per alert inline: id, channel, channelId, author, text, received, stage. Each row's wire size is estimated as it goes, and the loop stops at kMaxListedAlerts rows or when kMaxListBytes would be passed. leftOut is the number of alerts that were not sent. Ack looks the alert up and hands a copy to slackService().acknowledge. The summary tracks count, overdue, health and connection state. Besides its stage timer, the adaptor refreshes only on alertsChanged, agingPolicyChanged and connectionStateChanged. Snoozed alerts now sit in their own list in AlertStore, and folding is a store setting. The bus cannot see either of them, so it drifts from the window.

I split the map building out of List into `listed(alert, now)`. That lets List and a new ListSnoozed share one row format. The byte budget becomes a static `bounded(rows)` that trims a list in place and returns how many rows it dropped. Its size estimate also has to count QStringList values, because folded rows now carry a `members` list. The old estimate would have charged that list a flat 8 bytes. I pass each list through bounded rather than putting a budget check inside each loop, so the reply-size rule lives in one place. The loops stop once the list holds more than kMaxListedAlerts entries. That is one more than the cap, and bounded then trims it to the cap. The point is that a full list does not look the same as one that was cut.

List now runs AlertFolding over the queue with the store's folding setting. Each row gets a `count` and the first kMaxListedMembers member ids. The documented meaning of leftOut is alerts, not rows, so I add up the counts of the rows that were kept and subtract that from the total number of queued alerts. ListSnoozed adds `wake` and `muted` to each map. Its leftOut counts alerts directly, since snoozed alerts are not folded.

Ack goes through AppCore::acknowledgeRow, so a row id clears every alert folded into it, the same as the row's button does. The notification banner's acknowledge should use the same path. Snooze and Mute take a number of seconds that must be greater than zero and no more than kMaxQuietSeconds. Anything else gets an InvalidArgs reply. In Snooze, Unsnooze and Mute, ids longer than kMaxIdLength are refused before any look-up, as find already does. Snooze and Unsnooze return how many alerts they moved and send kUnknownAlert when that number is zero. The wake time is a Unix time, the current wall clock plus the seconds; the store takes Unix seconds and the bus adds kUnixToReferenceOffset on the way out. Mutes lists each active mute with its until time and how many alerts arrived while it held.

SnoozedCount becomes a property and is part of Summary, so refresh announces it when it changes. The adaptor must also refresh on snoozedChanged and foldingChanged, or the property and the Changed signal go stale. The header needs the new slots and constants, and `queue/alert.h` for the Alert type in `listed`.

Tests should cover these cases. List folds repeats and reports count and members. With folding off, rows stay one per alert. leftOut counts alerts, not rows, when a folded row falls past the cut. A long members list is counted in the byte budget. Snooze rejects 0 and values above a year, and an unknown id returns zero with an error. Snoozing moves an alert from List to ListSnoozed and updates SnoozedCount. Ack on a folded row clears all of its members. Unmute on an unknown id replies with an error.